With an empty rectangle, the outer glow painter's replace paths return early and leave the canvas state (copy mode, brush colour) as the caller had it. A non-empty call leaves it in a fixed state. What the caller draws next should not depend on whether there was anything to draw, so empty calls should leave the same state.

Both DrawReplaced overloads of TOuterGlowTextPainter return as soon as rect->IsEmpty(). A non-empty canvas call ends in a copy back onto the canvas, which sets cmSrcCopy. A non-empty bitmap call goes through the glow pass, which leaves the brush in Color. The empty call skips all of that, so any later drawing inherits whatever copy mode or brush the caller had set. The path without a Radius probably hands off to TTextPainter before the empty check, so TTextPainter's DrawReplaced, DrawComposited and DrawAlphaText need the same treatment. The same goes for TRadiateTextPainter's DrawComposited and its two DrawReplaced overloads, and for ApplyGlowAlpha setting the brush before its own empty check. CopyBitmapToCanvas also has to stop copying an inverted area, since the platform would mirror it.

For the canvas form, a small shared helper that sets cmSrcCopy is enough. For the bitmap form, I could set the brush to Color directly. But the radiate glow pass also sets a transparent background mode. Passing the empty rect through TRadiateTextPainter::DrawReplaced, under a scoped font colour of Color, keeps the result exactly what a real glow leaves. The font colour is restored at scope end.

Tests should call each form with an empty rect and an inverted rect, after first setting another copy mode and brush colour. They should check that the copy mode is cmSrcCopy, that the brush is Color (or the font colour without a Radius), that the background mode is transparent, that the font colour is unchanged, and that no pixels change.